Today --port and --cd-port accept only COM names, so to use a modem at /dev/ttyUSB0 an operator first has to find or assign its COM number. The options should also take a device path directly, as a terminal program's -D does. The run should use that device and tell the operator which COM name it got.

Program::Build fills ports_ (and sets sim entries under --demo), then builds the CommControls and the engine. Preset later fills defaults such as COM2 for the CSD port. Everything downstream speaks COM names, so a path given to an option is probably just not found in the port lists. Rather than teach every consumer about paths, I number a given path once in Build. NumberForDevice reuses the number that already names the device, under any of its names, or takes the lowest free one. I keep path-to-COM mappings in com_names_, and Preset swaps the option for the COM name. A line like "/dev/ttyUSB2 is COM3 for this run" goes into notes_ for the operator.

Edge cases: a path that does not exist fails early with "no such device" or the strerror text. If COM1 to COM30 are all taken, the run fails too. The same path given to both options is numbered once. An Unavailable helper explains in one line why a name is not in the lists. Tests should pin reuse of an existing number through a symlink, the lowest free slot, and 0 when the slots are full.